Opening a project reads the project file from disk twice: once to check it and once to actually load it. The file should be read only once, with both passes working on the same content. That way the load sees exactly what the check validated, even if the file changes on disk between them.

Right now OpenProject calls LoadProjectFile(FileName, 0) as a check pass and then, after setting OptionsFromProject, calls LoadProjectFile(FileName, 1) to load. Each call goes back to the file. If the check fails we return without touching options. If the load fails we call reloadProgramOptions so the program options no longer come from the half-loaded project. I want a single OpenProjectFile that reads once and runs both passes over that copy. It takes a callback that fires between the passes. The callback sets OptionsFromProject, since that flag has to be on while the load pass runs.

The catch is the failure path. A single false return no longer tells me which pass failed. I track that with a `checked` flag set inside the callback, and only call reloadProgramOptions when the check had passed. That keeps the current behaviour: a failed check never touches options. OpenProjectFile has to be written to call the callback only after a successful check and before loading.

Tests should cover three cases. A malformed file leaves OptionsFromProject untouched and does not reload options. A file that fails only the load pass triggers reloadProgramOptions. The file is opened exactly once.